The test row for comparing two texts of 100,000 combining marks is meant to check that the memory held while marks are put in canonical order is charged. Right now both texts are identical up to a final "b", so a comparison could probably stop early or skip the shared part, and the row would then check little. The row should force every mark to be reordered.

In TextWorkIsChargedByWhatItWalks, the row "a comparison of texts of 100,000 marks" calls C(u"23", ...) on `marks` and on `marks + u"b"`. `marks` is "a" followed by 50,000 pairs of U+0301 U+0316. Because the second text is the first text plus one extra unit, the two have the same code units up to the "b". A comparison that first skips a common raw prefix, or that works incrementally and stops at the first difference, would probably never reorder most of the marks. The row would then pass without exercising the 16-bytes-per-mark cost its comment describes, or it would tie the limit to a shortcut rather than to the actual work.

I plan to build a second string, `reordered`, in the same loop. It uses the pairs in the opposite order, U+0316 U+0301. The two marks have different combining classes, so canonical ordering makes `reordered` equivalent to `marks` once normalized, but their code units differ from the very first mark. Nothing can be skipped by raw equality, so every mark in both texts has to be held and ordered before the two texts can be found equal up to the trailing "b". The row keeps its existing limits, kAll and 2000000. I will update the comment to explain why the texts differ from the first mark on. The indexOf row that walks `marks` stays as it is.